The command-line tool cannot turn an article into the web page its readers see. The desktop app is getting "Gem som webside…" and "Kopiér som webside", so `vedholt-text webpage [--language CODE] [FILE]` should do the same from a script. It reads the article from FILE, or from standard input when no file is given, decodes it the way "Åbn" does, and writes the page to standard output. The page should be the same one the app makes, in the chosen language. Bad arguments, unreadable files and bytes that are not text need clear errors and a non-zero status.

The command-line tests already drive each command through runCommand with the arguments and the bytes for standard input. They collect standard output and standard error and compare the returned status against Done, Message or BadUsage. The tests just before this spot check the Danish message for a .pbn file that cannot be opened, "Filen … kunne ikke åbnes: ". A webpage command should report a missing file in that same form, so users see one wording across commands.

I want the command to be a thin shell. The command-side header declares WebPageCommand, which takes the arguments after "webpage" and the language given before the command. It also declares ReadPageArticle, which decodes a file or the input as "Åbn" decodes a file. The page itself should come from article::BuildWebPage, the builder the window's save and copy actions use; the window tests compare their output to BuildWebPage directly. I could format HTML in the command, or invent options the way other commands take --pbn. Both would let the command's page drift from the app's page. Reusing the builder keeps them identical.

Because the page's layout belongs to the builder, these tests don't pin the whole document. They check that the output starts with "<!DOCTYPE html>\n" and that it contains the parts the command is responsible for. The lang attribute must follow the chosen language. The title and h1 come from the article's first line. The body must escape "&" and "<b>", and the heart symbol must become a span whose aria-label is in the page's language: "hjerter", "hearts" or "cœur".

The language has several cases. Danish is the default. "--language nb" before the command must reach the page. "--language" after the command must work both as a separate word and as "--language=fr", and it must win over one given before. An unknown code such as "xx" is a Message that lists the codes da, sv, nb, en, de, fr, es. "--language" with no code is BadUsage with "vedholt-text: --language needs a code".

The input has cases too. When FILE is given, standard input must be left alone. I feed "Ikke denne" on stdin and check that it never appears in the page. A file holding "\xD8st spillede" in Windows-1252, where the byte 0xD8 is "Ø", must come out as "Øst spillede", which shows the file is read the way "Åbn" reads it. A missing path gives the Danish open-failure message. Bytes containing a NUL are not text and must give a Message. I only require that standard error is non-empty there, since the wording belongs to the decoder. An unsupported option like "--pbn" and a second FILE are both usage errors, with the English texts the usage already uses.

The test writes its file into a QTemporaryDir and swaps the placeholder FILE in the arguments for that path. It writes even an empty file, because the rows that don't use it don't care. On failure the test asserts that stdout is empty and stderr starts with the expected text. On success it asserts that stderr is empty. The command also has to be wired into the tool's dispatch and usage text, which I still need to check. The window actions and a benchmark group for building a page from a long column come along with this work.